Reading a large input through views of the file in place is slower than it needs to be. Each new view's pages are set up in the reading path, and the finished view is taken down there too. The system does that work in proportion to the view's size. I want that work done beside the reading on machines with a spare processor, so big files read faster. Results must stay identical.

Today the reader keeps one view at a time. mapAt maps the requested range and drops the previous view, and unmap takes a view down, all on the caller's thread. Each view is a few pieces wide, which viewWidth now gives as at least InputPieceBytes * 4, so for large files the page setup and teardown sit directly in the path of the reading. The input code already knows where the next view starts, where the current piece ends, and how wide it is. So I can have the reader announce that range early through a new mapAhead call. A thread owned by the reader then maps that range with its pages populated, and it also takes down the views the caller hands back. I keep this out of the header by holding it behind a pimpl, an Ahead class under a unique_ptr with a custom deleter, created on the first mapAhead. Because it only pays off with a second processor, the caller gates it on usableProcessors() > 1.

There are edge cases to handle. mapAt may ask for a different range than the one announced, for example a narrower retry. In that case the prepared view has to be handed back, not leaked or used. Every view must be taken down, and the thread must end before the file descriptor is closed. Tests should read every file three ways: buffered, viewed in place, and viewed ahead. Across piece sizes and NUL-refusal cases, all three should give identical lines.